The engine object cannot yet load "mediaconfig.xml" from its current directory into its own state: the config text, the product list with each product's installed state, the media message and the finish message path. This load has to be available and testable against real installed-product records.

In this file, getInstalledInfoTag sits beside the product display code. It forwards to InstalledInfoTag::Build with a lambda over installHandler.checkInstalledVersion. Reading the media config needs that same installed-info lookup for every product. So I want the lookup to live with the new reading code in its own source file, not stay among the display messages. Here I take out the definition and the InstalledInfoTag include. generateProductDisplayMsg stays, and it still reads finishMessagePath, which now starts empty at construction. In the header, the declaration moves next to the reader and takes its three strings by value. mediaConfigText, productList, mediaMessage and finishMessagePath become one group, with read-only getters so tests can inspect them.

The reader's results need pinning down. It returns 1 when it reads the file, -11 when the file cannot be opened, and -12 when the file is not well-formed or has no MediaMessage holding text. For a failing product child it returns that child's code (-201 to -222), or -220 when reading a tool fails. A test should point QUENMARK_MACHINE_ROOT and TEMP at a scratch folder and register products through msireg. It should then run from a media folder and check each getter and each error code.